The parameterised test of copying a window surface's dirty rectangle to an SDL target runs once per target pixel format, but its instances carry only numeric indices. A failure report or a test filter therefore cannot say which format is meant without counting through the list. The dirty-rectangle checks also report x, y, width and height as four separate failures, so no single message shows the whole rectangle that was copied. Each instance should be named after its pixel format, and a wrong rectangle should be reported in one message with all four values.

The test fills a 20 by 10 surface, marks a block dirty, and calls WinApi::TakeDirty three times. The first call is not forced and should copy only the block. The third is forced and should copy everything. The pixel loop already streams SDL_GetPixelFormatName into its message, so those failures name the format. The four EXPECT_EQ checks on copied.x, copied.y, copied.w and copied.h do not. GoogleTest names the instances "Formats/SdlPresent.…/0" to "/5", so when one of those checks fails I have to count the Values list to learn which target broke. A mismatch also arrives as up to four unrelated lines.

For the names, I want INSTANTIATE_TEST_SUITE_P to take a name generator built from the format itself, not a hand-written label stored next to each Target. That keeps the list as it is and cannot drift from the format actually tested. SDL_GetPixelFormatName returns names such as "SDL_PIXELFORMAT_RGB565". That prefix is exactly 16 characters, so taking the pointer plus 16 and wrapping it in std::string leaves "RGB565", "BGR24", "ARGB8888" and so on. GoogleTest accepts only letters, digits and underscores in parameter names and requires them to be unique. The suffixes are alphanumeric, and the six targets are distinct formats, so they should map to distinct names. One edge case: SDL may report an alias for a format under another name, for instance RGB888 under an XRGB form, depending on the version. That would still be valid and unique, just not word for word what the Values list says. An unknown format would come back as "UNKNOWN", which is still a legal name. I am also renaming the instantiation prefix from "Formats" to "SdlTargets", which says better what varies. Any CI script or filter that matches the old "Formats/" prefix needs a look.

For the rectangle, I compare std::tuple(copied.x, copied.y, copied.w, copied.h) against std::tuple(3, 2, 6, 3), and against (0, 0, 20, 10) for the forced copy. GoogleTest prints both tuples in full on a mismatch, so one line shows the whole rectangle, and each call gets one assertion instead of four. This relies on class template argument deduction for std::tuple, which needs C++17, so the project's language level is probably at least that; I should confirm it. A struct with operator== would also work, but it would need its own printer to give readable output, and a tuple gets that for free.

The file needs <string> for the name generator and <tuple> for the comparisons. While I am here, I will wrap the long "inside" condition onto two lines to match the formatter's width. Nothing about which pixels are checked or which values are expected changes.

What the test should pin down stays the same: the first TakeDirty copies exactly the dirty block at (3, 2), size 6 by 3, and leaves the rest at 0. It then clears Dirty, so a second unforced call returns false. The forced call copies the full 20 by 10 surface, with the background outside the block. The visible result is that each case can now be run alone by a filter such as a suite path ending in the format name, such as RGB565.